The two FTDI back ends each keep their own copy of the chip facts. One is the D2XX path and the other is the POSIX/libftdi path. They both hold the bit-bang clock rate of 500,000 states per second and its justification. They both hold the write piece sizes, 128 bytes for the FT232R and 512 for the FT-X parts. The POSIX side also hard-codes the USB vendor and product IDs. If these copies drift apart, the two platforms clock the part differently or split transfers differently, and nothing flags it. The facts should be defined once and read by both back ends, with no change in behaviour.

Today the D2XX port defines kBitBangBaud and kStatesPerSecond, both at 500000, and programs that value with setBaudRate when it enters synchronous bit-bang. Rate() returns the same value. It also defines kChunk232R at 128 and kChunkX at 512, and picks between them in OpenFtdiPort by comparing the device type against d2xx::kDevice232R. The libftdi port has its own kClockRate of 500000, which it divides by four because libftdi multiplies the rate once bit-bang is on. It has a literal 512-or-128 piece size in Transfer, and literal 0x0403, 0x6001 and 0x6015 in its USB device check. Both files repeat the same datasheet argument: a 2 µs state is four times the 500 ns the part needs per clock level. That value is the same in both files, and it lives in two places.

I want one shared header holding the clock rate, the two piece sizes, and the vendor and product IDs, with the reasoning written once beside them. I'll put them in an ftdi namespace in platform/ftdi_chips.h so both ports can include it. I'm keeping the per-backend differences in each backend. D2XX passes the rate straight through. libftdi still divides by four, because that quirk belongs to the library and not to the chip. The latency comment stays local to each backend too, because it describes library behaviour. I considered moving the piece choice into a helper that takes a chip type, but the two backends identify the chip differently: one has d2xx::kDevice232R, the other an ftx_ flag. So I'll share only the numbers.

There are some typing details. The D2XX API wants ULONG for the baud rate and DWORD for the chunk, so I'll cast at the call sites rather than give the shared constants Windows types. The piece sizes get compared against size_t in std::min on the POSIX side, so the shared constants need an unsigned type that fits both uses. I'll pick the type in the header so that no narrowing warnings appear. Rate() on both sides must keep returning exactly the programmed rate, since callers probably derive timing from it.

Behaviour shouldn't move, so a test should pin the values. The clock rate should be 500000, and the pieces should be 128 for the FT232R and 512 for the FT-X. The vendor should be 0x0403, and the products 0x6001 and 0x6015. A test should also check that each port's Rate() equals ftdi::kClockRate. On the D2XX side, a fake library could assert that setBaudRate receives 500000 and that a 232R gets 128-byte writes.